When several files are chosen in one File > Open or drop and the first one is refused, its error box stops everything. While the box is up, the files after it are neither opened nor listed as waiting, and they only open once the box is closed. They should keep going behind that box, the way the queue already goes on behind the box of any other failed file.

Today `openFile` and `dropEvent` each loop over the paths and call `addDataset` once per path. When the first path is refused, its box probably comes up straight away and is modal, so the loop waits on it. The queue machinery already has `showOrDeferBox` and `showDeferredBoxes` for boxes raised during a queue step. I expect `showOrDeferBox` defers while `queueStepRunning` is set, though I still need to check that. The loop of one Open or drop is simply not treated as such a step.

So I'll add `addDatasets`. It sets `queueStepRunning` for the whole loop through a `QScopedValueRollback`. After the loop it calls `showDeferredBoxes` only if the flag has gone back to false. The rollback restores the previous value rather than forcing false, so if the loop runs inside an outer step, the outer step shows the boxes later. `dropEvent` should call the same helper.

A test should pick files in the order third, truncated, second, so sorting puts the truncated one first. While the one Error box is up, it should find one dataset open and one file waiting. It should also see the remaining files cache while the box is still showing.